The sources are formatted inconsistently. In the code-page conversion file, some one-line accessors keep their bodies on the signature line, short switch cases sprawl over several lines, and the long `Pages{...}` initializers wrap at arbitrary points. Other files mix comment alignment, include order and line wrapping in the same way. Every edit therefore drags along unrelated whitespace noise, and reviews get harder to read. The whole tree should follow one mechanical formatting style that the project's formatter can reproduce, so that later changes show only real edits. Behaviour must not change at all.

In the code-page file, `SetOemCodePage` switches over 437, 850 and 866. It puts each case body on its own lines and wraps the two `Pages{...}` aggregate initializers by hand, eight values across two lines. Next to it, the accessors are written entirely on one line: `OemCodePage`, `AnsiCodePage`, `OemToAnsiByte`, `AnsiToOemByte`, the two `Translate` wrappers, `AnsiUpperByte`/`AnsiLowerByte`, `AnsiToUnicode`/`OemToUnicode` and `Utf8ToAnsi`. In `MapUtf8`, the continuation-byte check uses a compressed if/else with both branches on single lines. None of this is wrong, but it is not what a formatter would produce, and it does not match the rest of the file.

What I want is output that is stable under the formatter. Once the tree is in that state, running the tool is a no-op, and a later functional edit does not reshape neighbouring lines. The fix is to apply the formatter's rules mechanically rather than hand-tune each spot. Hand-tuning would just recreate the current drift. The settings implied are these: short case labels keep their statement on the label line; function bodies are never collapsed onto the signature; if/else branches go on their own lines; braced initializers line up in columns. So `case 437: p = Pages{}; return true;` and `default: return false;` become single lines, while the accessors become three-line functions.

The other touched files need the same treatment for consistency. The tests need long `for` bodies and `ASSERT_EQ` streams wrapped, and trailing comments realigned. The text-search code gets grouped case labels split one per line and its long lambda call broken. In the expression evaluator, include order becomes purely alphabetical within each group, short cases are collapsed and long conditionals are rewrapped. The `std::uint8_t(&low)[2]` spacing in the filter lambda looks odd, but it is only how the formatter renders a reference-to-array parameter, so I leave it.

The one change here that is not pure whitespace is the include reordering. `index/expr.h` moves from the top of its file into the sorted block, after the `engine/` headers. That means it is no longer compiled first, so it could hide a missing include inside `expr.h` itself. I need to check that the header still compiles on its own, probably through another translation unit or a quick standalone build. Aside from that, I must check token by token that nothing else moves. The initializer order in both `Pages{...}` calls must stay 850/1252 and 866/1251 with the same tables in the same positions. The `MapUtf8` branch logic must stay identical. No `case` should lose or gain a fall-through.

I also need to decide where the formatter's configuration lives and confirm it is the one the build or editors will pick up. Otherwise the next contributor's tool may undo everything. Any third-party or generated sources should probably be excluded so they are not rewritten.

For verification, the existing tests are the right guard, and they should pass unchanged. `TextsConvertAsTheirBytesDo` covers the byte and buffer translations across pages. `KnownBytes` pins specific mappings and the rejection of 1252 as an OEM page. The `Utf8` test checks the replacement behaviour for cut sequences, stray continuation bytes and unmapped characters, which is exactly the `MapUtf8` path being rewrapped. Beyond that, the useful check is that running the formatter over the tree afterward produces no further changes.